When a worksheet is opened without a window, as printing from the command line does, its "Worksheet" tab options do not come back fully. The chosen place-names list option is recovered only when a window exists, and the preview toggle is not kept in the document at all. A headless document can therefore print with the wrong list style or view. Saving from a document with no window also records every place-names option as off. These options should survive a save and reopen the same way with or without a window.

Right now WorksheetElements binds some of the "Worksheet" tab controls to the document. The chkMapLabels pair and chkIncludePlcNmsList get a flag pointing at the Worksheet. chkPreviewWorksheet is registered through single() with no binding. optPlaceNamesList goes through controls() with no link to ws.optPlaceNamesList. When AppendRecord writes an option button, it stores b && b->isChecked(), so without a widget every option is saved as false. On the way back, ApplyRecordToWorksheet finds the place-names number only through a loop over window->findChild that runs under if (window). Headless, that number never changes from whatever it was.

I want the element table itself to describe the document side of these controls, as it already does for the map-label checkboxes. Then RestoreElement and AppendRecord need no special case. I will bind chkPreviewWorksheet's flag to ws.chkPreviewWorksheet. I will give each of the three optPlaceNamesList entries, by index, a number pointer to ws.optPlaceNamesList. With no widget, AppendRecord should write true only for the entry whose index equals *e.number. RestoreElement should set *e.number = e.index only when the restored value is true, so a false entry never clears a choice made by another entry. With that in place the window-only findChild pass in ApplyRecordToWorksheet can go. I considered keeping that pass and adding a headless branch beside it, but that would keep two code paths for the same state.

The frame window has to change with this. ShowWorksheetOptions currently pushes the document's values into the controls after a saved worksheet is set up. Once restore writes both widget and document, the direction can flip, so I will turn it into TakeRestoredOptions. It reads the quietly restored controls into mWs, enables or disables the option buttons by chkIncludePlcNmsList, and also takes the list font and size. It runs in step 7 next to AnswerKeyView. The window still opens in the design view, so the preview toggle is put down there with its signals blocked. Headless, chkPreviewWorksheet keeps its saved value, so printing shows the saved view. Printing also needs the view functions installed for it.

A test should set the place-names option to numbers, clear one map-label box, change the list font size and save. It should then check that a document opened without a window has optPlaceNamesList, chkMapLabels and the place names back. In a window it should check the same values, the matching radio button checked, the design view caption, and the preview toggle starting off. Turning the toggle on should then show the saved layout.